The Bush struct's trailing field comments sit one column further right than the formatter's layout puts them, and the same drift shows up in the BushLabels struct and in a couple of over-wide or awkwardly wrapped statements in the bush-building code. Bring these files in line with the project's formatting so formatter checks pass and diffs stay clean.

The Bush struct declares originNode, order, firstIn, inLink, inTail and flow, each followed by a trailing comment. Those comments start one column past where the formatter aligns them, and the continuation comment under firstIn carries the same extra space. BushLabels has the same one-column drift. In the building code, the counting-sort loop in makeBush runs past the column limit on one line, and bushBytes wraps its cast expression differently from the formatter's output. Re-running the formatter over these files is the simplest fix. Hand-adjusting risks a mismatch on the next run, and changing the style config would reformat far more than this.

This is whitespace only. No declaration, default value (originNode stays -1), member order or expression changes, so layout, behaviour and the byte count that bushBytes reports are unaffected. No new test is needed. The existing tests should still pass, and a formatter check should come out clean.